Moving a file or folder aside under a free name can replace something that takes that name between the existence check and the rename. It also gives up once 100 numbered names are taken. It should never replace an existing name, should always find a name, and should report why when the move fails.

Today `putBordersFileAside` tries `borders.unreadable-<stamp>` and then suffixes up to 99. For each name it checks whether the name exists or is a link, and then calls `std::rename`. That call replaces whatever arrives at the name after the check. Past 100 names the function returns empty, and any rename failure gives no reason. The journal rollback now needs the same move for a folder, with no extension, so I want one helper on `DurableFile` that both callers use.

The helper builds on the `RenameNoReplace` path already in this file, so the kernel refuses a taken name and no separate check runs beforehand. Names go from the bare stem, through -2 to -100 for a person to read, and then to UUID suffixes, so the loop always has another name to try. Only EEXIST and ENOTEMPTY move on to the next name. I include ENOTEMPTY because a directory rename can fail with it when the target is a directory that is not empty. Any other error code stops the loop and returns its `qt_error_string`. After a successful rename I sync the folder. Tests should check three things: a name that is already taken is never overwritten, the numbering carries on past 100 names, and a missing source returns empty with an error text.